The main window class does two jobs at once. It is the application frame, with menus, toolbar and status bar panels, and it also holds all of the ledger view: the tree, the entry and search lists, the filter field, the tabs, and loading, searching and deleting. This makes it hard to grow or test either part on its own.

Commands are also found by their visible caption text, which is fragile. Captions differ between menu and toolbar, and some contain padding spaces. The frame and the ledger view should be separate parts, and every command should have a stable identity.

Today `MainWindow` lives under the ledger code. Tests and the benchmark reach everything through it. They call `treeNode`, `tree`, `entryList`, `searchList`, `filterField` and `entries`, and they drive behaviour through `showTab`, `Search`, `del` and `LoadData`. Commands come from `command(caption, toolbar)`. A call like `command("删除", true)` means the toolbar button. A call like `command("删  除")`, with the padded menu caption, means the menu action. The same command is named two different ways depending on where it sits, so a cosmetic change to a caption silently breaks every lookup of it.

The root problem is that one class mixes the application shell with one feature's content. The status panels, such as `panelText`, and the menus belong to the frame. The tree, the lists and the search tab belong to the ledger. The plan is to move `MainWindow` to an app-level header. All of the ledger content goes into a pane the window owns, reached through `ledgerPane()`. Commands move into a registry keyed by a `Command` enum, such as AddEntry, DeleteEntry, ModifyEntry, Refresh, Import, Backup, Exit, DeleteAll, FinanceSummary, Details, GridLines and the view modes. The registry hands out either `action(cmd)` for the menu entry or `button(cmd)` for the toolbar entry.

I could keep forwarding methods on the window so the callers stay untouched. That would leave the window exactly as broad as it is now and hide where things really live, so I'd rather have callers ask the pane directly. Keying commands by enum instead of a cleaned-up caption is also better. The captions are user-facing Chinese text with deliberate spacing, so they make poor identifiers.

Some behaviour has to come through unchanged. `panelText` stays on the window, because the status bar is frame business. Tests that look up widgets by object name from the window, such as `child<QCheckBox>(&w, "Check3")` or `findChild<QDateEdit *>("DTPicker1")`, should keep working, probably because the pane remains a descendant widget of the window. That needs confirming. Ctrl+F is sent to the window but must still focus the pane's filter field, so the shortcut wiring has to reach across. On the search tab, deleting must act on the search list's selection and not on the entry list's. The view-mode check helper now reads the action's own text, so the mode captions like "小图标" must stay as they are.

Every test file that builds a `MainWindow` needs its includes updated to the new app header plus the pane header. Each `w.entryList()`-style call becomes a pane call. Caption-string command lookups become enum lookups, choosing `button` where the toolbar flag was true and `action` where it was not. The benchmark's `listAll` and the list benches go the same way. Beyond these, I'll still need to check any production code that reached into the window.

The tests should pin down that behaviour is identical through the new access points. Adding from the toolbar lists the entry at once and adds its month to the tree. Modifying from the menu updates the row it came from. Deleting from both the toolbar and the menu keeps its prompts and counts, and "delete all" and the import window still open. The keyboard test should check each shortcut, such as Ctrl+N, Delete, F5, Ctrl+I, Ctrl+B and Ctrl+Q, by `Command` rather than by caption. That proves the shortcuts are attached to the right actions regardless of their text.